Each refresh, the Claude status provider rechecks every session registry file from scratch, even when the files and the engines behind them have not changed since the last refresh. It rebuilds all the verdicts and hands back fresh results. I want an unchanged registry, with the same processes still behind its files, to yield the earlier result again. An engine that ends or is killed must still drop out at once, even though its file stays on disk. This must hold with and without a transcript of the session, refresh after refresh, on one long-lived provider as the tray uses it.

Today `checkedRegistry` takes the entries by reference. For each file it reads the owning pid's start ticks through `ProcessResourceSampler::startTicks` and compares them with the file's `procStart`. From that it decides liveness and status, builds a fresh `Registry` of pids, and returns a `CheckedRegistry` by value. `registryEntries` already returns a shared pointer, probably the same one while the folder is unchanged. But that identity is thrown away, because every caller dereferences it. So nothing downstream can tell that the check would come out the same. `engineIndexFor` takes the pids as a shared pointer, so its own reuse probably depends on receiving the same object too.

I will make `checkedRegistry` take the shared pointer and return a shared pointer to a const `CheckedRegistry`. It keeps the last result together with the entries pointer it came from. Keying on the entries pointer alone would be wrong. A killed engine leaves its file behind, so the entries stay identical while the verdict must change. A pid can also be taken by another process within seconds. The key therefore also includes the start ticks of every file's process, read afresh on every call before the cache lookup. If the entries pointer and the whole vector of starts match, I return the cached result under `registryLock_`. Otherwise the check runs as before, taking each file's start from that same vector, so the cached key and the verdicts always agree. A process that has gone away reads as no start, which differs from the number it had while running, so its death invalidates the cache. A replacement engine at the same or another pid shows up as new entries or new starts.

The header has to declare the new signature and the cached state. `readSessionPIDs`, `scanWithoutProjects` and `scanProjects` need to pass the pointer through and hold the returned shared pointer while they use the reference. The cost per refresh becomes one start-time read per file plus a comparison, instead of the whole rebuild.

The test should drive a single provider across repeated snapshots. A running engine's busy file counts on two rounds in a row. After the engine is killed with its file untouched, no session shows without a transcript. A second engine then publishes a waiting file with its own `procStart`. It should show, needing attention, on two rounds. Once it is killed, it disappears even with a transcript present. That pins down that reuse never outlives the process behind a file.